When the lobby server cannot be reached, the online screen stays on its connecting state for a long time, because nothing gives up before ENet's own timeout of up to half a minute. It should say "THE SERVER CANNOT BE REACHED" within a few seconds. The screen should then keep retrying and go on to look for an opponent once the server comes up.

Today OpenLobby creates the link, and PumpLobby polls it while the phase is not Ended. A client still in LobbyPhase::Connecting only ends when ENet reports a failure, and ENet can take up to half a minute to do that. The online screen already asks a server that went away again after a wait, but it never gets that chance in time. So I'll record the time the connection starts in a new openedAt field, set with timeGetTime in OpenLobby. At the top of PumpLobby, if the client is still connecting and more than LobbyConnectLimitMs (5000) has passed, I'll call End with "THE SERVER CANNOT BE REACHED". The subtraction is unsigned, so it still works when timeGetTime wraps. Doing this in the client instead of in each caller lets the screen and FindOpponent share the same behaviour.

I'm also merging the two copies of the plan dispatch into a single RequestPlanned: the screen's Ask and the session file's Ask. To test the screen I'll expose OnlineSceneTexts. Texts moves to public so that function can reach it. The test points a quick match at a free port and expects "THE SERVER CANNOT BE REACHED" with "TRYING AGAIN IN 1 S". It then starts a server on that port and expects "LOOKING FOR AN OPPONENT" as RETRIER.